The tracing loop evaluates one compiled postfix program at many parameter values. A faster path is wanted that prepares the program once and then evaluates it cheaply. It must give exactly what EvaluatePostfix gives: the same bits, the same message and the same floating-point fault. A syntax or number message left from compilation must still block the evaluation. Today the shared sine/cosine helper scans the program's cells again in every evaluation, and it costs several stores just to set up. The compile-message test is also private to one file, so a second evaluator cannot use the same rule.

TrigCache currently holds five separate bools (decided_, both_, keyed_, haveSin_, haveCos_) and a key_ initialised to zero. Each evaluation builds a fresh cache. At the first sine or cosine, Decide walks the cells from that point to the end cell, looking for both a sine (CodeSin or CodeTan) and a cosine (CodeCos or CodeTan). If it finds both, each new argument gets one sincosl call. Otherwise it calls sinl or cosl on its own. The only way to reach that decision is through the cell pointers passed to Sin and Cos.

A prepared program knows the answer when it is prepared. Repeating the scan in every evaluation is wasted work. The cell-pointer interface also makes no sense for an evaluator that no longer walks the original cells. I will make the scan a static TakesBoth, so preparation can call it once. I will add a constructor that takes the decision and marks the cache as decided, plus Sin(v) and Cos(v) overloads that take no cells. The existing cell-taking overloads stay. They still check TrigLimit first, decide lazily, and then forward to the new overloads. EvaluatePostfix's behaviour therefore does not change. The inner TrigLimit check repeats the outer one, which is harmless.

The other cost is construction. The prepared evaluator builds a cache per evaluation, and that should be as cheap as possible. I will pack Decided, Keyed, HaveSin and HaveCos into a single uint8_t state_. A new cache then writes only that byte and both_. key_, sin_ and cos_ stay uninitialised, and the flags guard every read: key_ is read only after Keyed is set, sin_ only with HaveSin, cos_ only with HaveCos. I considered keeping the bools and merely initialising key_. That still costs several stores and gains nothing. When the key changes, Select must clear HaveSin, HaveCos and the old Keyed state but keep Decided, so it rebuilds state_ as Decided-if-set plus Keyed. Both sets both Have flags together.

The edge cases stay as they are now. The key is the bit pattern of the argument, so sin(-0) and sin(+0) do not share a cached value. Arguments at or beyond TrigLimit return 0 before any decision or caching. The comment will now state that glibc's sincosl matches sinl and cosl exactly. That is why the choice, whether lazy or made up front, affects only time and never results. A prepared cache constructed with the wrong both_ value would still produce correct numbers.

IsCompileMessage currently sits in an anonymous namespace in another file. The prepared evaluator needs the same rule, so I will move it into this header as an inline function, keeping its static_assert that the two message texts have equal size and its length-first comparison. I will delete the local copy in the other file, which therefore needs this header included, and I will add the string include here. Whatever prepares programs will probably call TakesBoth and build its cache with the decided constructor. That code still needs a check that it passes the right cell range.

The fuzzer should pin this down. For every hand-made and compiled program, it should prepare the program, evaluate it at the same t, and demand the same message, the same fault, and, when there is no fault, the same double bit for bit as EvaluatePostfix. It should also set each compile message in turn and check that the prepared evaluation returns FailedResult and leaves the message untouched. The benchmark can then compare the prepared path against the postfix path and a hand-written floor.